On the Actions page, when another program holds the database just as a day is read (the refresh after an Add, or a move to the previous or next day), the error box appears but the page is left half-changed. The title can name a day whose rows never loaded, and the day's totals can disagree with the week's. After such a failure, the page should still show the same day, rows, totals and location as before. A plain retry once the lock is gone should then work. We also need a test that pins this down.

Today `ActionsPage::setDay` writes the new date into the title record and calls `showDay` before anything is read. Only then does it call `RefreshActions`. `RefreshActions` loads the grid page and sets the three day labels from the loaded rows. Only after that does it call `operations::WeekHourTotals` and set the weekly labels. If the database is locked, the throw can happen after the title has moved, or between the day totals and the week totals. Either way the page shows a mix of old and new state. After an Add, the new row is already in the data, so a failed refresh can leave the labels describing neither version.

The fix I want is for every read to finish before anything visible changes. In `RefreshActions` I move the week totals call ahead of `ActivityDG->LoadPage()`, so a lock fails there first. In `setDay` I remember `DayShown()`, set the new date, and run the refresh inside a try block. If it throws, I put the old date back in the title record and rethrow. `showDay` runs only after the refresh succeeds. Rethrowing keeps the error box and its text under the same handling as before; I only undo the state. I'm not adding a guard in every caller, because undoing in `setDay` covers both the previous and next buttons in one place.

The grid load also has to fail without dropping the rows it holds. Otherwise the rows would vanish even with the date restored. The grid test expects "Rec 1 of 100" and the same rows after a failed load, and the page-state test expects the first row still shown. That probably means building the new rows apart and relinking them into the ring only once the read is done, and relinking cannot throw. I'll check how `LoadPage` fits with that before relying on it.

In the window tests, the inline `useCounts` lambda is about to be needed twice, so I'm lifting it into a fixture method. The project-picker lambda is copied in two Add tests and will be needed in a third. A `pickProject(id)` helper removes that repetition.

The new test drives two cases through one loop. In the Add case, the `manageAction` stub writes a stop time and total hours for the new action. It then calls `direct.holdExclusiveLock()`, so the refresh that follows the dialog hits the lock. In the day-before case, the lock is taken just before `PrevTitleDateWorkedSB` is clicked. The busy timeout is cut to 50 so the wait is short. Both cases expect the error "Cannot read the database schema: database is locked" at 10, 10. After `endHold`, the test checks that the grid ids and all eight labels match their earlier values, that `DayShown()` is still `day`, and that every view's use count is unchanged. The use-count check catches views left open by the aborted read. `ASSERT_LT(8u, before.size())` makes sure the grid actually held rows, so the comparison is not just labels.

The retries pin down the outcome. `RefreshCurrentPage` after Add shows four ids, including the added one, with day hours of 2 + 0.75 + 1 + 1.75. A second click on the previous-day button shows only the inserted action for 20240611, with one hour. The week total in both cases is the earlier sum plus the 1.75 from the Add, because that row stays in the data when the loop moves on. Use counts must still match after the retry.